The startup benchmark, when it reads timings from outside under an X server, can only time the editor binary it was built against. That makes it hard to compare startup time before and after a change, because both builds cannot be measured with the same harness in the same session. I want to be able to point the benchmark at another editor executable, for example an older build, through an environment variable.

Right now runFromOutside hands bench::timeFirstFrame either VORLIX_BARE_WINDOW or VORLIX_PROGRAM, depending on isBare. Both are fixed when the benchmark is compiled, so the editor side of the interleaved rounds is always the current build. BENCH_SNAPSHOT already shows that the harness takes run-time settings from the environment. So the natural fit is a BENCH_EDITOR variable holding a path. If it is empty or unset, the compiled-in VORLIX_PROGRAM is used. This is better than a command-line flag, which would complicate the existing argument handling around --phases. It is also better than a second build of the bench itself, which is the thing we are trying to avoid. I resolve the path once, at the top of runFromOutside, as a std::string, since the environment does not change during a run.

Only the editor side is overridden. The bare window stays fixed, so both builds are compared against the same baseline. The header comment needs a line pointing readers to runFromOutside for BENCH_SNAPSHOT and BENCH_EDITOR. The --phases path and the non-X fallback probably don't launch an external editor, so the variable does nothing there. That is worth a look. I also need to confirm that timeFirstFrame takes a std::string or something that converts from one. A bad path should surface through t.ok and t.error, which are already printed. A test should check three things: an unset variable times VORLIX_PROGRAM, a set one launches that path, and the bare run is unaffected either way.